Sorting a memory record list by a text column spends too long building sort keys when the column holds only plain codes made of ASCII letters and digits, such as part numbers and document codes. Each prefix is built through the collator even though these texts order in an obvious way. For such columns the keys should come without calling the collator. Ascending and descending sorts must give exactly the same order as comparing with the locale collator, including for mixed case, duplicates, and texts that agree past their first ten characters.

Right now, once the shared start is stripped, every non-null text in the column gets its prefix from AnsiSortPrefix, and that goes through the collator. When the texts hold only ASCII letters and digits, the first collation level should just be digits, then letters with both cases equal. I can then pack each character's place straight into a uint64_t. Digits take places 1 to 10, letters 11 to 36, and 0 marks the end. Six bits per character for ten characters uses 60 bits, and I shift the result left by 4.

This only holds if the collator really behaves that way. AnsiOrdersAlnumPlainly checks that once, and it also makes sure no contraction is built from these characters alone. I scan the whole column first, after the skip, so that one non-alnum text sends every row back to AnsiSortPrefix. Mixing the two kinds of key in one column would not compare correctly, so it is all or nothing. The empty string is alnum and gets a key of zero, which sorts below every other text. That matches the collator.

The prefix has to stay a primary-level key. Keys that differ decide the order, and equal keys, such as "a" against "A" or texts alike past ten characters, still go to the collator. The Short copy does not change. A test should fill two stores with random alnum strings, some with a shared "Ab1" start and some long and alike past the key. Sorting one with SortByFields and the other with a CompareValues callback, both ascending and descending, must give the same order.